The mixed-text scanner in RellumScanner::scanMixedText is slow on text dominated by non-ASCII characters such as CJK, kana, Hangul, box drawing, accented letters and emoji. Its per-character decode path does more work than it needs to. That includes writing the token kind through the output pointer on every single character, ASCII or not. I want the common well-formed multibyte cases to run faster. Three-byte characters should be favoured, since they dominate East Asian text. Decoded output, the consumed length, the reported token kind and the handling of malformed input must stay exactly as they are today.

Today the loop in scanMixedText copies ASCII bytes straight through and tries three inline fast paths for multibyte characters, in order two-byte, three-byte, four-byte. Anything that fails those checks falls back to RellumDecodeUTF8Character. When that returns anything other than Accepted, the loop breaks and leaves the remaining bytes for the caller. Each fast path tests continuation bytes one at a time with (s[i+k] & 0xC0) == 0x80. The three-byte and four-byte paths compute the code point inside the condition itself. On every iteration, ASCII or not, the loop also stores through *type.

The per-character cost in that hot loop is the problem. The store through *type is a memory write that the compiler probably cannot hoist, because it cannot prove that type does not alias out or other state. The two-byte branch is also tested first, even though three-byte sequences are the most common case in the East Asian text this scanner mostly sees. And each continuation byte costs a separate mask-and-compare.

I'll drop the per-iteration *type writes. After the loop, the token kind follows from inASCII, which already tracks whether the last decoded character was ASCII. This gives the same final value as the old per-iteration stores whenever at least one character was decoded. When count is 0 the function returns early without touching *type, as before. The checks move to the three-byte branch first, then two-byte, then four-byte. XOR-ing each continuation byte with 0x80 maps valid continuations to values below 0x40, so one OR of the bytes, compared against 0x40, validates them all at once. The surrogate exclusion becomes a single unsigned range test, v - 0xD800 >= 0x800. I considered keeping the existing chained-condition form and only reordering it, but the assignment buried inside the condition makes the XOR form harder to fit in. I'd rather give each fast path its own block that does continue on success and otherwise falls through to the shared slow decoder.

Edge cases need care. If a fast path is entered but its validation fails, for example on an overlong three-byte form below 0x800, a surrogate, a bad continuation byte, or a four-byte value above 0x10FFFF, control must reach RellumDecodeUTF8Character. That keeps rejection and partial-sequence behaviour identical. The bounds checks i + 1, i + 2 and i + 3 < length sit before any byte read, so a truncated sequence at the end of the buffer also reaches the slow decoder. The lead-byte ranges 0xE0–0xEF, 0xC2–0xDF and 0xF0–0xF4 don't overlap, so an else-if chain is fine. The unsigned char32_t arithmetic means a value below 0xD800 wraps around to a large number and passes the surrogate test, which is the intended result.

Beyond this function, I should probably check whether callers read *type when the return value is 0. The early return leaves it unset there, and I believe it did before too, since the old stores only happened once a character was decoded.

Tests should cover several things. Pure ASCII, pure CJK, mixed runs ending in ASCII versus ending in a multibyte character, which checks the reported token kind, and emoji. Also overlong two- and three-byte forms, encoded surrogates, values above U+10FFFF, and stray continuation bytes. Finally, sequences truncated at the buffer end. Each one should compare the decoded code points, the returned length and *type against what the current code produces.